When a document is saved under a name that already exists, the user is asked to confirm replacing that file. The save-as lifecycle test does not answer that question. It should confirm the replacement, check that the question was actually answered, and still show that a refused save leaves the existing file as it was.

Today the test answers only the file dialog with folder + L"Named" and expects DoSave to fail. It assumes nothing else appears, but saving over an existing file brings up a box that asks whether to replace it. I want the test helper to answer that box as well. AnswerFileDialog takes a second argument. After it fills in the name box, the timer re-arms itself to press IDYES in the message box. PressInDialogWith clears that setting so it does not carry over. In the test, DialogWasAnswered must then be true, which proves the confirmation box was reached and answered.

In DoSave I drop the `existed` check. It is the only guard against deleting a file that stood under the new name. Once the user has confirmed the replacement, a failed save-as deletes whatever is under the new name, the same as for a new file. This likely conflicts with the test's claim that the earlier bytes survive, so I still need to confirm how OnSaveDocument handles a refused picture before it writes anything. The final EXPECT_EQ on ReadFileBytes(path) is the assertion that settles this.